A fitted peak width can come out negative. The peak functions depend only on the width's size, so a width of -0.8 fits exactly as well as 0.8, but it is reported and carried into chained fits with that arbitrary sign. The fitting code should be able to tell, from the formula alone, which parameters act purely as widths. Then those can be treated as sign-free, for example reported as positive.

A model such as "gauss(x,h,c,w)" gives a parameter vector in which nothing marks w as special. Nothing can safely flip its sign afterwards, because the same name might also appear elsewhere in the formula, where the sign does matter. I want FitModel to answer per parameter, in parameter order: does every use of this parameter sit in a width slot of a peak function that takes the absolute value there? That is gauss's width, the width shared by lorentz and pvoigt, and both widths of voigt. A parameter qualifies only if all of its uses do. So w also appearing in "w*x", passed as "-w", or used as both centre and width in "gauss(x,h,w,w)" does not count. A bare "w" does not count either. The shape parameter e of pvoigt is not a width.

Deciding this from the parsed expression is better than keying on parameter names like w or g. Names are the user's choice, and the mixed cases would be misclassified. The test pins down the exact flags for these formulas. It also checks the promise behind the flag: for every flagged index, negating that parameter leaves value() bit-for-bit equal at a few x. So the peak functions must really use the absolute value of the width, and that still needs checking in each one. Whoever reports results or chains starts will probably consume these flags next.